An arrival read off the network socket is not reliably tied to a dispatch. Depending on which thread polled, a queued datagram can wait for some later pass. The check for idle passes is loose enough to hide this. Reading a datagram should always lead to its dispatch, and once things settle an idle loop should run at most one extra pass.

Right now receive_datagrams stamps each packet, appends it to receive_queue and calls touch_node. It never raises network_poll_due, even though the comment says that flag marks when a poll has work. If a poll runs on the socket's watching thread, or after the main pass has already cleared the flag, the packet probably sits queued with nothing asking for the dispatch. It then waits for an unrelated wakeup. I want to set network_poll_due to 1 at the moment a packet is queued, so the dispatch after the poll happens no matter who polled. The flag's comment should then cover dispatch as well as poll. The other option is to have each poller schedule its own dispatch, but that spreads the rule across callers. Setting the flag where the packet is queued keeps it in one place.

The test in ThreadedNetworkCheck currently tolerates two passes over ten idle turns, on the theory that an arrival may be seen late. I'll settle it first with one idle_flag reset and wait_until_idle, so the other threads are blocked before counting starts. Then ten idle turns should allow at most one pass, which covers only an arrival whose watch came late. The expected output stays "heard sent quiet".